Key arguments on the command line can only be given as numeric button indices or "fn", which is awkward. Users should be able to name a key as it is displayed, such as "Num 7", "F12" or "right shift", regardless of case and spacing. Unknown names should be rejected.

The key-name code only maps a code to a display name. KeyName does this through DisplayName on the key info, falls back to the "UNKNOWN_KEY" format, and cuts the result. Nothing maps in the other direction. I need a lookup from a typed name to a KeyCode so the command-line key argument can accept names. To do it, I walk kKeyInfoTable in index order and compare each record's DisplayName with the typed text. Both sides have their blanks stripped and their case folded, so "num7" matches "Num 7". The first match wins, which gives the lowest index when two records share a name. If nothing matches, the lookup returns 0.

I compare against DisplayName, not KeyName. That way the "Unknown Key: 0a5" fallback can never match. Empty records are skipped, and a name that is empty or only blanks gives 0 straight away. A test should pin down these cases: case and spacing variants of A, F12, Num 7 and Right Shift; the unknown-key text; empty and blank input; and names that do not exist, such as "G3". The header comment also needs to describe these rules.